The schedule table has no way to know which rows the source workbook hides or which cells are covered by a vertical merge, whose text belongs to the cell above. Consumers of the table need that information so they can skip hidden rows and treat merged cells properly, instead of showing them as ordinary blank cells.

Today ScheduleTable holds rows, widths, captions and a source column, with helpers such as isSeparatorColumn and separatorColumns. Nothing records whether a workbook row is hidden or whether a cell sits under a vertical merge, so whatever reads the table cannot tell such a cell from a genuinely empty one. I want two per-cell and per-row flags that default to false and cost nothing for tables that never set them. I considered adding fields to the Row struct, but that would make every row pay for them, and rows may not exist yet when the reader learns about a hidden row. So I am keeping them separate. m_hiddenRows is a vector<bool> that grows only when a row is hidden. m_mergedCells is a set of (row, column) pairs, because merges are sparse.

Edge cases: unhiding a row beyond the vector's size should not grow it. isRowHidden must reject negative and out-of-range rows. Clearing a merge that was never set has to be harmless. The header needs set and utility. The code that reads workbooks still needs to call these setters, and the renderers still need to consult them. Tests should show that a default table reports nothing as hidden or merged, that hiding row 5 leaves rows 0 to 4 visible, that unhiding a row past the end is a no-op, and that merges toggle per exact (column, row) pair without the arguments getting swapped.